A chat message that cannot be stored right away gets its date only when it finally goes in. That happens after a sync, or later still when it is kept and tried again, so it can appear after messages sent later. Each message should keep the time the person sent it, so the chat shows messages in the order they were sent.

Right now sendText hands the text and quote to the worker. TaskMessage or CardMessage then stamps itself from the clock at insert time. A message refused after the person turned to another chat goes through keepSend, and its KeptMessage holds only uid, text and quote. When it is written again through sendMessagesFor, it is dated at that later moment. So the fix is to capture the time once, in sendText, from m_services.clock. Where there is no clock, an invalid QDateTime means "now". That time has to travel everywhere the message goes: the worker lambda, the result lambda, keepSend's new sent parameter, KeptMessage, and Outgoing. I could re-read the clock in the worker, but then the date would still drift across a retry, and that drift is the bug.

In the worker, a valid sent becomes the create date in UTC. For cards it also becomes the modify date. sendMessagesFor also promises each message is dated after the one before it, and that ordering probably still needs a look. After a successful send I also tell keptEdits that a write went through, so messages kept earlier can go in at once. Tests should pin down two things: a refused message that is kept and stored later sorts at its sent time, ahead of messages sent meanwhile; and an invalid time falls back to now.